The receipt desk test source, and the other test sources, do not follow one layout. Some include blocks are not in alphabetical order, and a number of statements run past the line width the project uses. The text of the receipts desk test file should be brought in line with the common formatting style: includes sorted by path, long statements wrapped. Behaviour must stay exactly the same. The aim is to stop unrelated reflow noise from showing up in later reviews.

The receipt desk test lists its includes as core/ui/FileDialogs.h before core/StringGridModel.h, and report/PreparedReport.h before the receipts headers. Sorting by full path fixes that, and the receipts/ui header then falls after receipts/ReceiptStore.h. Two statements run past the line limit. One is the QCOMPARE of desk.Messages->Texts() against the three admin-only messages. The other is the QVERIFY around QFile::copy in the template-copying loop. The other test sources need the same reflow, because they also have long initialisers, long SqlLines calls and one-line init bodies. Doing the whole set in one pass keeps the style the same everywhere.

Nothing here should change behaviour. The message strings must stay byte-for-byte the same, and so must their order in the QStringList. The QFile::copy arguments also stay as they are. I only move line breaks and reorder includes. The reorder is probably harmless, but I should check that no header in the block relies on an earlier include to compile, since the order now changes. I add no new test, because there is no new behaviour to pin down. The check is that the suite still builds and every existing test passes as before, including the check that an admin-only action stays refused.